Two InfoFileName tests each build their own HTML settings file the same way. They read complete.ini, find "target = htmlhelp", check that it is there, change it to "target = html" and write the result as html.ini. Both copies have to stay in step, and any further test that needs the HTML target would add a third. I want these tests to get that settings file from one place, so the tests read as what they check. Behaviour must not change: same file name, same contents, same failure if the target line is missing.

Today NamesTheFileAsItWasCreated and PagesLeaveFilesOfAnotherCaseAlone both start with the same five statements. Each reads Ini("complete.ini") through corvina_test::ReadFile and finds "target = htmlhelp". Each stops with ASSERT_NE if the line is not found, replaces the 17 characters of that line with "target = html", and writes html.ini into the TestRun. The only thing that differs between the two tests is what they do afterwards. The duplication is the whole problem. If the base settings or the target line ever change, one copy could be fixed and the other missed.

I'll move those statements into a small free function, WriteHtmlIni, that takes the TestRun by reference and sits just above the first test with a one-line comment. Both tests then call it right after constructing the run. A fixture class is the other option the code suggests, but these are plain TESTs built on ProgramStartRun with different inputs. Turning them into a TEST_F would mean more change than the shared step is worth. Another test file is doing the same kind of cleanup, moving the forked runbatch start into StartRunbatch on its fixture, so this fits that direction.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the test. If the target line were missing, the test would still be marked failed, and then it would go on to run skeldon with no html.ini. That is acceptable for a check that should never fire. The existing two tests passing unchanged is the test that matters here, and no new test is needed.